Finding the closing tag of a tip or eraser element is slower than it should be when the element holds many nested tags. Every '<' met during the scan is fully compared against the element name and the pen prefix, although almost no tag starts with either. I want that scan cheaper without changing which closing tag it finds or when it flags possible pens.

Right now the loop finds each '<' in area, up to begin + MaxTry. After '</' it calls area.compare against name, the tip or eraser element. For any other tag it calls area.compare against PenPrefix to set mayHoldPens. Each of these is a full string compare with its own bounds handling. Most tags fail on the first character, so that work is wasted. I plan one small lambda, wordAt. It first checks that more characters remain than the word's length, then compares the first two characters directly, and only then calls starts_with. The lambda lives inside the function so both call sites share it.

The length check also guards area[i + 1], and it assumes each word has at least two characters, which I should confirm for TipElement, EraserElement and PenPrefix. The check is strict, so a word that ends exactly at the end of area no longer matches. That costs nothing for closing tags, since a '>' must follow anyway. For PenPrefix it is a real edge. A test should cover a closing tag with whitespace before '>', a lookalike tag sharing the first letters, and a pen tag sitting right at the MaxTry boundary.